A legend file saves the colour scheme and the value range as a number, a blank and the choice's name, and that name is in the interface language at the time of saving. If the file is opened under a different interface language, the scheme and range come back in the saving language and not in the current one. The wanted behaviour is that a legend file reads the same in English, French or Spanish, with each choice named in the current interface language. A user's own text must stay as written, and the file on disk must not change.

At present LoadLegendFile copies the ColorScheme and range values into ClrScheme and LegRange exactly as they appear in the file. A file saved under French therefore holds something like "3 Rouge à vert", and when it is loaded under English that French text is what appears. The number is the part that identifies the choice, but nothing links it back to the list. So once the whole file has been read, I want to normalise both values. The value counts only if it is a single digit, then a blank, then a name. The digit has to fall within the list's size. The name has to match, ignoring case, the string-table text for that choice in one of the three languages, found at id plus language times kBlockStep. When it matches, the value becomes the digit, the blank and the current interface text from GetTextOr.

If the name already matches the interface language's own text (ignoring case), I return the value unchanged. That keeps the user's exact spelling, for example "2 UPPER" read under English. Anything else is kept as it is: "3 my greens", "9 Red to Green" where 9 is out of range, "3Red to Green" with no blank, plain "Red to Green", and a bare "3". The function needs the text ids for choices 1, 2 and so on, passed as a span. I expect kColourSchemeTextIds and kLegendRangeTextIds to come from display/colour_schemes.h, but I still need to confirm they are there.

This only works if every text exists in all three languages, so the string-table test should require that. The legend test should save the file in each language, read it back in each language, and check three things: the translated names, that the file bytes are unchanged, and that a bare file's defaults come out in the interface language.